On file systems that give directory entries no numbers in listings (FUSE servers that report none, vfat, exFAT), checking that a name in the second tree still opens the entry that was listed means listing the directory again for every file. That makes comparing large trees on such volumes slow. We want the walk to detect that an entry was added, removed or renamed since a directory was listed, whatever the file system does with numbers. It should relist only when something actually changed, or when no such detection is available, and stay as strict as today.

Today this file keeps an inotify instance and a table of two slots. One slot is for a mapped first file and one for the second file read against it, each watched for IN_MODIFY. TakeEvents drains the queue and sets bWritten on a slot when its wd gets a modify event, or on every slot when the queue overflows. WatchStart skips the watch when the file system's times already prove a file unchanged. The slot's free marker is wd == -1, so the table needs an explicit initializer.

The need comes from the namesake check. Where a listing carries no usable inode numbers, the only current proof that a listed entry still stands under a name is a fresh listing, taken per file. An inotify watch on the directory itself, set up before the listing, can show instead whether any entry was created, deleted or moved since. If nothing was, the listing still holds and no relisting is needed. So I generalise the watch: a private Watch(fd, mask) does the slot and inotify work. WatchStart keeps its times check and asks for IN_MODIFY. A new WatchEntries asks for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. Each slot records its own mask, and TakeEvents marks a slot for events in that mask. WatchSawWrite becomes WatchSaw, because it is no longer about writes. The read path and the mapped-image check switch to the new name. WatchAgain drains pending events and then clears the flag, for when ReadNames lists a directory again under its existing watch.

Two slots cannot cover directories. The walk holds one checked directory per level on the way down to the second file, so I raise MAX_WATCHED to 64. When it is full, Watch returns -1 and the caller falls back to relisting, which is no worse than now. I switch the slot to store wd + 1, with 0 meaning free. Then the zeroed static table is already all free and needs no initializer to keep in step with the size.

One inode can be watched by two slots, for example a tree compared with itself. inotify_add_watch returns the same wd for it, and without IN_MASK_ADD the second call would replace the first mask. With IN_MASK_ADD, the kernel watch carries the union, and each slot still filters by its own nMask. For the same reason, WatchEnd frees its slot first and calls inotify_rm_watch only when no other slot still holds that wd. Otherwise ending one would silently blind the other. When the system removes a watch itself, because the file or directory went away or its file system was unmounted, IN_IGNORED arrives. I count that as seen for the slot, since what it watched is gone. Overflow still marks everything, since a lost event may have been any. Draining the queue before adding a watch keeps events left over from ended watches from landing on a new slot.

Elsewhere the stubs grow to match: no entry watch, nothing seen, nothing to forget. The header comment and the declarations need the new contract. In the namesake code, each checked directory needs an nWatch that starts at -1, is ended when the walk leaves it, and is set up in ReadNames before the listing.

Tests should pin down several things. On a vfat or FUSE directory, a rename or a new entry between the listing and an open must be caught. With no change, the walk must not relist. Filling the table past 64 must fall back to relisting. Ending one of two watches on the same file must leave the other still reporting events. An overflowed queue must mark every slot.